Stopping the whole system from the launcher leaves no audit record. There is no trace of who asked for it, on which node, or how it ended. Other launcher operations, such as stopping or restarting an application or process and opening the report tool, are getting audit entries. A system stop is the most disruptive of these, so it needs one too. Every stop request should produce exactly one record: refused because something is busy, finished by the control program with its exit code, or failed with the reason shown to the user.

Today slotStopSystem can return early in two ways. If m_phase is not AtRest, it only logs a debug line. If m_run->isBusy(), it emits the busy message. Otherwise the stop runs until one of two endings. tick(false) stops the timer, resets m_run, returns to AtRest and emits stopValue(0). endBadly(false, text) emits logText(text). None of these paths writes to tarn_public::AuditTrail. Because the request and its outcome happen at different times, I keep an AuditRecord member, m_stopAudit. I fill it at the top of slotStopSystem from AuditTrail::launcherRecord("system.stop") plus the host name from DataMng. Then I record it through one helper that sets the outcome. That is simpler than passing a record along the way AppCommands::run does, because this class already holds phase state across the timers.

One edge case needs care. In tick I have to read m_run->exitCode() before m_run->reset(), or the code is probably lost. Only the stopping branch of tick and of endBadly should record; starts are not audited here. The early return for a phase in progress uses a fixed English outcome, and the busy return reuses the translated text. A new request made while a stop is running reassigns m_stopAudit. That needs a look, because it could overwrite the pending record before the stop finishes. A test should check that each path writes exactly one record with the right outcome, including the exit code.